The license gating options (--fail-on, --allow, --fail-on-unknown) and --summary are being added. Abbreviations users may rely on, like --f for --files-from or --s for --spdx-expressions, stop being unique. The command-line tests should pin what users then see.

The option parser accepts unambiguous prefixes. The ExactOutputs table already relies on this: --files resolves to --files-from. Until now, --f could only mean --files-from and --s only --spdx-expressions. The new --fail-on, --fail-on-unknown and --summary share those first letters, so the short forms now collide. I don't want to drop prefix matching or special-case one meaning, because that would surprise users in a different way. It is better to let the parser report the ambiguity and to fix its exact wording in tests.

The expected stderr is the program name, then "option '--f' is ambiguous; possibilities:" with the candidates quoted. That is followed by the usual usage text and exit status 1, with nothing on stdout. The candidate order probably follows the option table's order, so the strings must match that: '--files-from' '--fail-on' '--fail-on-unknown' for --f, and '--spdx-expressions' '--summary' for --s. The existing --files cases remain unambiguous and stay as they are.